The downloader tests use two different scratch-folder helpers. Most tests use an older one that takes narrow folder names and has its own read, write, exists and path methods. The final-failure test uses the shared one in the test-support code, which takes wide names. One file therefore mixes both, and that test has to spell out its namespace to avoid a clash. I want every test here, and in the HTTP download and MD5 suites, on the shared wide-path helper, so there is one way to make and inspect test folders and paths stay wide until a narrow API needs them.

Today each test builds a folder such as `TestFolder folder("retries")` from the old TestFolder.h. It seeds files with `folder.Write`, checks them with `folder.Read` and `folder.Exists`, gets a narrow path for a name with `folder.File`, and passes `folder.Wide()` into `TestJob`. The final-failure test already uses `qixtest::TestFolder clientFolder(L"dl_final")` with `Path()`, because `StandInClient` wants a wide path. So this file holds two unrelated types called TestFolder, and the second needs its full namespace. I want to drop that split rather than keep both.

The shared helper in TestSupport.h takes wide names, hands out its path through `Path()`, and builds child paths with `folder / L"name"`. Reading and writing are free functions there, `WriteFileBytes`, `ReadFileBytes` and `FileExists`, that take a path. I could instead add Write, Read and Exists members to the shared type so each call stays short. But that puts file I/O on the folder type, and a free function that takes any path also works for files outside a test folder. I'll take the free functions and pull the names I use into scope with using declarations, so the bodies read almost the same as before. Once the old header is gone from this file, plain `TestFolder` means `qixtest::TestFolder` and the final-failure test can drop the qualifier.

The catch is where narrow strings are still required. `DownloadInfo::localFile` is compared as a narrow string, and the MD5 suite's `GetFileMD5` takes a `char*` path. For those I convert with `WideToString` from StringConvert.h, which is why that include replaces TestFolder.h. That keeps the wide path as the source of truth and converts only at the edge. I need to make sure that what the old `File()` returned matches what `WideToString(folder / L"update.td")` gives: the same folder root and the same separator. If they differ, `EXPECT_EQ(info.localFile, ...)` fails even though the download worked. The folder names change only by becoming wide literals, so the roots should line up. I'll still check once how the shared helper picks its base directory.

`MakeJob` and the cancel-callback test now pass `folder.Path()` where they passed `folder.Wide()`. That only works if `Path()` returns the same wide string type that `TestJob` and `CHttpDownload` take, which I expect but should confirm. The check that part files remain after destruction becomes four `FileExists(folder / L"update.tdN")` calls. In the HTTP suite the `NoPartFiles` loop switches to `const wchar_t*` names. The `Job` struct there takes a `std::wstring` name, and every `Job job("...")` becomes `L"..."`.

The same move is needed in the HTTP download tests, the probe and response-header tests, and the MD5 tests, so none of them keeps the old helper. After that I should search the project for any other user of TestFolder.h. If none is left, the header and its build entry can go, but I'll check before deleting it.

These tests should pin down nothing new. They are the proof that the download behaviour is unchanged: the same retry indices {0, 1, 2}, the same 5000 bytes, the same resumed range starts, and the same MD5 digests read from files. Every assertion should pass after the swap without changing any expected value. If one doesn't, the mismatch is probably in how paths are built or converted, not in the downloader.